The history viewing dialog does too much by itself. Next to its table and plot, it writes the text and Excel exports, builds the print workbook, runs lp with a timeout, and shows a failure box for each kind of error. That makes the export and print behaviour hard to change or test apart from the window. The export and print behaviour, and the calls the rest of the program and the tests make on the dialog, should stay the same. The dialog should keep only the table and the plot.

Right now HistoryData carries the export and print machinery itself. It has a private Work enum (Query, TextOpen, TextWrite, Workbook, NoPrinter, Print) that feeds showFailure(). It has finishPrint(QProcess *, bool answered, printerName) to close a print job, an exportError string that records why writeWorkbook() or printFile() failed, and printTimeoutMs, which starts at TablePrinter::submitTimeoutMs. The source file also pulls in TablePrinter, TextExport, XlsxWorkbook, QProcess, QTimer, QFileDialog, QStandardPaths and a local tellUser box helper, all for this one concern.

I want to move all of that into one object the dialog owns, reached through a single forward-declared pointer, `exports`. The QProcess forward declaration can then go from the header. The public face stays as it is: exportText, exportExcel, writeWorkbook, printTable, setPrintTimeout, printFile and the static printWorkbookPath. That way callers and the existing export tests keep compiling, and the dialog only forwards. The method comments shrink to one summary. The contract it states must still hold: printTable() returns as soon as lp runs, and signal_printed() follows after the outcome box. So the new object has to report back in a way that lets HistoryData still emit signal_printed, probably by relaying a signal. setPrintTimeout must now reach the moved timeout rather than a member of its own. The Query failure box belonged to the same enum, so where query failures are reported after the move still needs a check.

Nearby, TablePrinter is turning into an ExportJob that reads rows through an ExportRows source rather than a QAbstractItemModel, and HistoryData now includes ModelRows. The exports should therefore read what the table shows, with the column widths taken from the view. The tests should pin down the following. The text export writes what the table shows. The shortcuts reach both exports. Quitting while a print is pending keeps the job. The print's outcome box comes before signal_printed.